Error codes are thrown as bare integers all over the mail code. The MIME parser, the XMAPI logon and status paths, the file-to-stream copy helper and the CDO and XMAPI senders pass literals such as -5, -4 and -11 straight to clsExcept. A reader can't tell what -5 means at a throw site, and a mistyped literal would go unnoticed. I want every throw site to say what kind of failure it is by name. The values callers actually receive must not change, because callers of this DLL rely on those numeric codes.

In this file, MakeBody, MakeAttachment and ReadPart throw clsExcept with -5 in every failure case. These cases are a multipart media type other than multipart/related inside a body, a body that clsMailBody::Create cannot produce, a failed CreateStreamOnHGlobal, nesting deeper than kMaxDepth, a MIME-Version that IsMimeVersionOne rejects, and a multipart part with a missing or empty boundary. All of these are the same "general failure" class. The number only carries that meaning by convention, and the same literal appears in several other files.

The real problem is that the codes are magic numbers copied across many translation units. Elsewhere, -4 means a failed logon and -11 means a cancelled logon. Nothing ties these values together, and nothing stops someone from writing -6 by mistake. I want named constants: kErrGeneral for -5, kErrLogonFailed for -4, kErrLogonCancelled for -11. Every throw site should use the name. I'm choosing plain named constants over an enum class or a new exception hierarchy on purpose. clsExcept already takes an integer code, and changing its signature or the catch sites would ripple much further than this cleanup warrants. An unscoped constant converts to that parameter as-is, so the values callers see stay exactly as they are.

I'll keep the message strings unchanged, including the apology text about multipart attachments. Some lines become too long once -5 is replaced by kErrGeneral, so I'll rewrap them, but the Format arguments stay as they are. The constants must live in a header that this file and the others already include, probably next to clsExcept itself. That way no new include is needed, and the names can't drift per file. I still need to check where clsExcept is declared and whether any code compares codes against literals. Catch handlers or the exported error-return path might test for -5 or -4 directly. Those should switch to the names too, or they will silently diverge later.

This also has to be done everywhere at once. The XMAPI logon and status code uses -4 and -11 as well as -5. The file copy helper, both Raise helpers, the Sender methods, clsXMAPIProps::Set and Get, and the CDO attachment sender all use -5. A partial conversion would leave the very mix of names and literals this is meant to end. A final search for clsExcept called with a negative literal should come back empty.

For tests, the key point is that the values are preserved. kErrGeneral should equal -5, kErrLogonFailed -4 and kErrLogonCancelled -11, which a static_assert can pin down. On the parsing side, input with an empty boundary, or a MIME-Version other than 1.0, should still raise clsExcept carrying code -5 and the same message text as before.